Drawing a figure is slow because every point of every polyline goes through the full clipping path, which builds an answer record even when the point simply passes through unchanged. Pictures pass thousands of points, so the common cases should be cheaper, with the display list staying exactly as it is today.

Right now `to` hands every point to `add_clipped_point`. That builds a `ClippedPoints` record, loops over its zero, one or two entries to call `add_point`, and then `to` reads the last entry back to update `added_`, `last_x_`, `last_y_` and `last_pen_up_`. Most points lie inside the window right after a point that was also inside. The clipper would pass such a point on unchanged and pen down, so the record is wasted work. The next most common case is a point outside whose segment from the previous outside point cannot meet the window. That adds nothing and returns early anyway.

I'll test those two cases first with the clipper's inline checks. For an inside point I call `add_point` directly with colour 0 and pen down, add one to `added_`, record the point as the last one, and clear `last_pen_up_`. This matches what the general path would have done. For a missed segment I return at once, which matches the existing `c.n == 0` return. That check probably still takes the point as the clipper's previous one, which I should confirm. Every other case still goes through `add_clipped_point`, so crossings and the first point of an unstarted polyline behave as before. The limb outline loop needs the same fast path. A test should check that the display list and the counters come out identical to the general path for polylines that stay inside, stay outside, and cross the boundary.